A request's document end and request done now leave the fetch slots as Qt signals. Every listener, from the crawl steps' controller wiring to the tests, has to connect to them. These two hand-offs should reach their single receiver through a direct call made after libcurl has returned. The client must still be alive when the call arrives.

Today completeRequestsAsTheControllerDoes connects lambdas to FetchSlots::documentEnded and FetchSlots::requestDone with QObject::connect. One forwards to documentEnd.HttpCli1DocEnd and the other to scheduler.SlotRequestDone. FetchSlots is being changed so that each of these ends goes to one receiver, set by a call and given the slot number and the HttpClient. The signals go away, so this helper has to register its two lambdas through the setters instead. The lambdas keep the same bodies. The other helpers and tests that wire the same pair need the same edit, and so do the ones that only replace the request done handler.

One difference matters. There is one receiver each, so a second registration replaces the first instead of adding to it. A test that disconnects and reconnects now simply sets a new receiver. A test should pin down two things. The document end and request done reach the controller's handlers through these receivers, with the client still alive. Replacing the request done receiver takes effect.